The `Lines` test helper, which splits captured text into lines, uses hand-written index arithmetic that is harder to read and check than it should be. I want it simplified to a shorter, obviously correct form that splits text exactly as it does today, so tests that depend on it keep passing.

Right now `Lines` walks the string with `find('\n', start)` and pushes each `substr` into the vector, advancing `start` past each newline. I traced the edge cases. An empty string yields no elements. A trailing newline does not produce an extra empty entry. Consecutive newlines produce empty entries between them. A lone "\n" yields one empty string. The logic is correct, but the off-by-one bookkeeping is noise in a test utility. Reading the text through a `std::istringstream` with `std::getline` gives the same results in every one of those cases, and it states the intent directly, so I'll use that and add the `<sstream>` include.

Neither version strips a trailing '\r', and that stays as it is. The signature and return type don't change, so callers need nothing. A small check should pin down the equivalence: empty input, text with and without a final newline, and blank lines in the middle.